If a trap fires while kel_sprintf or kel_vsprintf is formatting, for example when memory runs out, the jump back to the trap frame skips the code that marks the formatting call as finished. The printf engine then keeps treating later top-level calls as nested ones, and results that callers still hold can be overwritten. Skipping that cleanup during a jump is also undefined behaviour, and it breaks the runtime rule that frames a jump may leave hold only trivially destructible objects. Formatting should recover cleanly after a trap and follow that rule.

Today kel_vsprintf creates an Engine::Call on the stack. Its constructor picks an output xarray through begin() and increments engine.depth, and its destructor decrements depth again. When depth is 0, begin() flips current and uses output[current], so two top-level results stay alive at once. Any deeper call uses output[2]. When a trap fires inside formatting, trap_fire longjmps past that destructor. That is undefined, and in practice depth stays raised. From then on every top-level call looks nested and lands in output[2], so the alternation between the two buffers is lost.

The trap runtime now lets a process-wide word that follows the call stack be registered with trap_word_register. A jump then puts back the value the word had when the target frame was pushed, or its value at registration for older frames. That fits depth exactly. I will drop Call and give Engine an enter() that registers &depth, picks the output and increments depth, and a leave() that decrements it and passes the result through. I register inside enter() on the first use, which I detect by all three outputs still being null, because that is when depth is still 0. Calling the register again would do nothing anyway. I could add a cleanup for each call instead, but that costs an add and a drop every time, and the header points to word registration for nesting depths. A C++ destructor is exactly what the runtime_frame_rule test looks for.

To make the leave a single expression, kel_vsprintf becomes a thin wrapper, return engine.leave(format_all(engine.enter(), ...)). The body moves into format_all in an anonymous namespace, declared ahead of time. The early "format too long" return comes before enter(), so depth is untouched there. depth is incremented before any allocation in enter(), so a fire during that allocation is also undone by the jump. One edge case remains: trap_word_register returns 0 when its 8 places are full. I ignore that result, and it still needs a look if other users fill the table.

A test should fire a trap from inside a formatting call, both top-level and nested, and catch it. It should then check that two later top-level kel_sprintf results both stay intact, which shows the two buffers alternate again. It should also confirm that the frame-rule test finds no destructor here.